The G.726 tests encode and decode the same kind of signal several times over, in separate cases that each rebuild their own stream. One case checks the round trip, another decodes new streams through FFmpeg, and another re-encodes a short signal only to check bit packing and the all-zeros rule. The suite should check the same promises with less repeated work and fewer near-duplicate cases: round-trip quality at every level, agreement with FFmpeg where it applies, exact decoder tracking, and no all-zeros words above 16 kbit/s. None of that coverage should be lost.

Today there are four parameterised G.726 cases that overlap. RoundTripKeepsTheSignalAtEveryLevel encodes at peaks 300, 4000, 16000 and 30000 and checks the SNR. FfmpegDecodesOurStreamsAsWeDoUpToRounding encodes again at 1000 and 12000 and compares our decoder with FFmpeg's. ADecoderFedTheEncodersWordsTracksItExactly runs an encoder and decoder side by side. PacksCodeWordsLeastSignificantBitsFirstAndNeverSendsAllZeros encodes a third signal, with a block of silence after it, and compares g726Encode's output against a local unpack helper. Every rate therefore encodes several streams just to look at them in different ways.

I plan to fold these into two cases. The round-trip case walks one set of peaks, and for each peak it encodes once, checks the SNR of our decode, and, where it applies, hands the same bytes to test::ffmpegDecode. The peaks are 300, 1000, 12000 and 30000, and each carries a flag saying whether the FFmpeg comparison applies. The two ends are excluded from that comparison because rounding and overload are exactly where the two decoders part ways and would decide the waveform. For 40 kbit/s the comparison is skipped with a plain continue on decodesAsFfmpeg, since FFmpeg's zero predictor leaks differently at that rate. A GTEST_SKIP cannot be used here because it would also throw away the round-trip check. The comparison itself stays the same: equal sizes, the first two samples bit for bit before the speed control moves, and an SNR above 30 dB between reference and ours. A SCOPED_TRACE on the peak replaces the streamed messages.

The all-zeros rule moves into the tracking case. It is the natural place, because that loop already sees every code word the encoder produces. I append kBlockSamples of silence to the 12000-peak signal so the lowest level is actually chosen, and I assert each code is nonzero when bits > 2 as it goes. ASSERT inside the loop stops at the first offending word instead of counting them afterwards. The probes that compare encoder and decoder copies then run from a state that has passed through silence, which is a useful extra starting point.

That leaves the packing check and the unpack helper, which I drop. Packing is still exercised in other ways. UnpacksLiteralGroupsLeastSignificantBitsFirst pins the bit order from the decoding side. Every round trip goes through g726Encode and g726Decode. And at the rates FFmpeg shares, an independent decoder reading our bytes and agreeing to the first samples would probably fail if the encoder packed in the wrong order. The 40 kbit/s rate loses that independent witness, so I should check that the literal-group test covers five-bit groups before I lean on it.

The peak set changes: 4000 and 16000 give way to 1000 and 12000. Quality is still checked from very quiet up to near overload, so the round-trip coverage of the range remains. The minRoundTripSnr thresholds per rate are unchanged. The lowest of them was checked against the old peaks, though, so it is worth confirming that 1000 clears it at 16 kbit/s.

The rest is cosmetic. The INSTANTIATE list goes into a denser form wrapped in clang-format off/on. Single-statement loops and ifs lose their braces, and GetParam() is bound once to a reference or to bits. The same consolidation is happening in other test files, so the G.726 file should read the same way. The tests that matter are the two merged cases. The first should show that the SNR holds at every peak and that the FFmpeg agreement is checked only where the flag says so. The second should show exact tracking through the silence and no all-zeros word above two bits.